The background picture is handled by the document today. The picture path, the loaded colour planes and whether a video frame is shown all sit next to the map data. The picture file is only looked at again when a relayout happens, so a picture that appears or vanishes on disk goes unnoticed until something else redraws.

I want picture handling split out of the document into its own object that the original view and the target view share. That object should watch the picture file, so changes on disk are picked up by themselves. The target-view tests need to follow the new ownership and keep checking the same rendering.

Right now the target-view fixture builds `CTesselinkView original{doc, &boxes}` and `CRightView target{doc}`. It sets the picture with `doc.SetBackgroundPicturePath`, and it reads the loaded planes through `doc.Background().Planes()`. All of that assumes the document owns the background. I am moving the path, the loaded background and the video-frame state into a separate `Backdrop` built from the document. So both views will take it as a constructor argument, and every test that sets or inspects the picture has to go through it.

Keeping forwarding methods on `CTesselinkDoc` is tempting, because it would leave the tests untouched. But it keeps the coupling I am trying to remove. Giving each view its own backdrop is the other thing the constructors could suggest, and that is wrong too. The target picture is remapped from the planes the original view loaded, so both views must see one shared instance. In the fixture I add a `Backdrop backdrop{doc}` member and hand it to both views. Declaration order matters here. Members initialise in declaration order, so the backdrop has to come after `doc` and before the two views, which probably hold a reference to it.

The things that stay on the document stay there: `SetWindows`, `ReplaceMap` and `doc.GetPlaybackWindows()`. In `PartialBuildMatchesScalingTheWholeTargetPicture`, `RemapWindows` will take its planes from `backdrop.Background().Planes()` but its windows still from the doc. That test calls `original.RenderViewport()` before remapping, probably so the picture is loaded first. I keep that call, because loading now lives in the shared backdrop. The test with a cover of millions of windows reads pixels straight from the planes, so it switches to `backdrop.Background()` as well. The missing-picture test must still show only the grey placeholder and no outline when the path points at a file that does not exist.

These tests should pin down that the target view renders from the same backdrop the original view fills. They should also show the output is unchanged by the split: the placeholder, the outlines, and the partial build matching a whole-picture remap. The benchmarks, the original-view tests and the video preview tests need the same constructor and accessor updates. Their fixtures should probably also get a backdrop member constructed from the document, placed before the views, or reach it through the session.